The function that builds the still-frame sampling plan is harder to read than it needs to be. It makes one pass to build a list of percentages, then a second pass to turn each one into a timestamp. Its clamping rules for step, frame interval and end guard are spread across separate if-statements, and the last entry is found by comparing against the near-end threshold. I want it shorter and single-pass. Every percent and second it returns must stay bit-for-bit identical, because the page names exported files after these values.

Today `sampleTimes` clamps the step with an if, accumulates percentages with `p = step + p` in a do/while until `p < kNearEnd` fails, and appends 100. It then works out `d`, a frame interval `f`, `end = d - f` floored at zero, and `cap = d - kEndGuard` floored at zero. A second loop maps each percent: if it is at least `kNearEnd` it gets `end`, otherwise `min(cap, d * percent / 100)`. The intermediate vector and the threshold test in the second loop are incidental. The only entry that can reach `kNearEnd` is the trailing 100, because the do/while only appends values that passed `p < kNearEnd`, apart from the initial 0. So I can compute the timestamp as I go and give the final 100 entry its own push using `max(d - frame, 0)`.

I am not touching the accumulation itself. Switching to multiplication, or to a counted loop, would change the floating-point values and so the exported file names. I keep `p = step + p` and the operand order of `d * (p / 100)` exactly as they are. `std::max` and `std::min` pick the same operand as the old hand-written comparisons: `max(x, kMinStepPercent)` matches the old step clamp, `max(1/fps, kMinFrameInterval)` matches the old strict `>` check, and `min(v, cap)` returns `cap` only when `cap < v`, as before. NaN duration still becomes 0 because `durationSec >= 0` is false. Non-finite or non-positive fps and step still fall back to their defaults.

A test should pin exact percent and second sequences for a few step and duration combinations. It should cover a step below the minimum, NaN, negative and zero durations, and fps values that are zero, infinite, or very low so that 1/fps exceeds the minimum interval. It should also check that the last entry is always 100, placed one frame before the end.